Setting the password while the desktop keyring is locked looks as if it worked, but it does not. The keyring refuses the change and nobody is told. The old password is still there after the next unlock and is read back as if it were current, and clearing the password does not clear it either. A change the keyring refuses should be reported to the caller as an error. A desktop with no secret service at all should still just keep nothing, quietly. The keyring item's scope should also be the same for every spelling of the configuration folder: a trailing slash, "..", or a symlink.

Today the desktop store's Save returns a bare bool and Remove returns nothing. Settings::SetPassword treats every false from Save the same way and falls back to Remove. So "no Secret Service running" and "a locked collection refused the item" look identical. Remove throws its GError away. With secret_password_clear_sync there is a further trap: a locked item is passed over without any error, so the item survives and comes back at the next unlock. I want both operations to return a result that separates Done, NoStore and Refused, and carries a reason for the refusal. Settings can then raise a com error only on Refused and stay quiet when there is simply no store.

For Save, success means saved is true and there is no GError. Otherwise the outcome is Refused, with the GError's message, or a fallback text when the store returned false without an error. For Remove, one check is not enough: after the clear I need a secret_password_search_sync with SECRET_SEARCH_ALL on the same scope and name. If anything is left, the item was locked, and I report Refused with "the secret store is locked". An error from the search is also Refused. The search list has to be freed with g_list_free_full and g_object_unref. Removing a name that was never stored must stay Done, because a clear with nothing to clear should not count as a failure.

The scope string is built today from std::filesystem::absolute of the registry folder, so "/x/cfg/" and "/x/cfg" give different keyring items. I'll add ScopeOf. It uses weakly_canonical of the absolute path, which resolves symlinks and "..". If that reports an error it falls back to the absolute, lexically normal path. It then strips trailing slashes but keeps a lone "/". DesktopEnvironment has to call it, and the in-memory test store has to implement the new signatures, with a locked mode.

Tests should check that with no bus or no Secret Service, both calls report NoStore. Against a private keyring, saving works, scopes stay apart, and while locked both Save and Remove report Refused with a reason. After unlocking, the old value is still there and removing it succeeds. At the settings level, setting a new or empty password while locked raises an error naming "locked", and the old password survives. Every spelling of the folder, including a symlink, should give one scope string.